Laying out a skin's nine-part image can go wrong at the extremes of int. When a run ends near the smallest int, tiling overflows and draws garbage or misbehaves instead of covering the run exactly. It should cover any run correctly. Readers of the margin-shrinking contract also need its behaviour spelled out.

TileRun steps Position from Start by Size while Position < End - Size, then draws a final partial piece if Position is still below End. When End is near INT_MIN, End - Size overflows in int. That is undefined behaviour, and in practice it wraps to a large positive value, so the loop keeps emitting pieces far past End. I will make the comparison in 64 bits, Position + Size < End with Position widened to int64_t. It means the same for ordinary values, and it avoids rearranging the bound in a way that could overflow at the other end. The Size <= 0 guard stays as it is. A test should run TileRun with End near the smallest int and check that the pieces cover exactly Start..End.

Separately, the comment on ShrinkMargins only gives the formula. I will extend it to say what follows from it. L and Rt always add up to Size. Taking half the excess from each side would leave a pixel of overlap for an odd excess. When one side holds most of the width, that would keep a margin wider than Size, a corner reaching outside R. This is documentation only.